On an ordinary screen the first paint of the board still does visible work on the main thread. The photograph is decoded only once the window is shown, and each highlight circle then builds its normal look there by blending its ring over the picture and over the circles beneath it. I want that work done on another core while the window waits for its first paint, so the first paint only has to draw. The result must be pixel-identical to looks made at the paint, and anything changed in the meantime must fall back to the usual path.

Today WindowShown starts a TJPEGDecodeAhead for the photograph, or for the double-size photograph on a high-density screen. It does nothing more if one already exists. PictureDecodedAhead only reports that the first paint took those pixels. Each TBoardHighlight still runs RenderLooks at its first paint. That builds what lies under it (the picture, the board colour where the picture does not reach, and the normal looks of earlier overlapping circles) and blends the ring. At a ratio of 1 all of it is deterministic and could be done earlier, alongside the decode.

The high-density path stays as it is, keeping FPictureAhead for the double-size photograph only. At a ratio of 1 with a JPEG picture, I start decoding in PictureChanged rather than at WindowShown, so it overlaps the program's startup. That relies on the JPEG image offering its own DecodeAhead and a WhenDecoded callback that hands back the decoded bitmap, which still needs checking. In WindowShown, if DestRect matches the JPEG's size, I snapshot every visible, not-yet-rendered circle with a positive size: its control, bounds, normal strength and ring colour as RGB, plus the picture rect and board RGB. A stretched picture is drawn by the toolkit, so in that case I only decode ahead and the looks are made at the paint.

I could have called RenderLooks itself on a worker. But it touches controls and canvases, so I use a free MakeNormalLooks instead. It works only on the snapshot and the decoded bitmap, composes in control order and copies earlier overlapping normals in. That mirrors what RenderLooks does, so the two must stay in step. The future from WhenDecoded is kept as FLooksMade. It captures a pointer to FPreparedLooks, so the destructor and PictureChanged must wait on it before clearing. ForgetPreparedLooks does both. The old early return on FPictureAhead becomes a check on FLooksMade.valid(), so a second WindowShown does not start the work twice.

At the first paint, RenderLooks first asks the board through TakePreparedLook. The board refuses if the ratio is not 1, if the JPEG is broken, or if DestRect or the board colour changed. It also refuses if this circle has no snapshot, was already taken, or has different bounds, strength or ring colour. The subtle case is overlap. A look made ahead assumed a particular set of earlier overlapping circles beneath it. So I compare two lists and require them equal. One is the earlier circles that are rendered, visible, at looks ratio 1 and overlapping now. The other is the earlier snapshots that overlap it, each of which must itself have been taken. If an earlier one fell back, its pixels may differ, so a later overlapping look is declined too. On success the pixels move out with TakePixels and FLooksDone is set. Otherwise RenderLooks proceeds as before.

The header needs the includes for the future and vector, the board_highlight header for TPreparedLook, and the fields for the snapshot. PictureDecodedAhead goes away in favour of PreparedLooksTaken, a count the test can read. The board also now includes the screen header to read Screen->PixelRatio in PictureChanged, skipped while designing.

The test replaces the decoded-ahead check. It shows the form and waits until all five circles are rendered. It checks that five looks were taken, or four when header1highlight is moved left by 3 right after showing and before the paint. Then for each circle it re-runs RenderLooks(1.0) and requires the normal, bright and glow bitmaps to match the earlier ones pixel for pixel. That pins down both that the looks made ahead are exact and that a changed circle falls back.